The service-order search window builds the "Apenas Última OS" grid, with its data source, columns and search keys, every time it opens, even though most searches never tick that option. The grid should be built only when the user first ticks "Apenas Última OS". Ticking should still show one row per equipment with its last order, in place of the item rows. Unticking should bring the item rows back and re-enable the technician box. Exporting to Excel should still pick the visible grid. A newly opened window should start on the item rows, with no last-order grid built.

Today criarControles creates dsUltimaOS_ and the dbgdUltimaOS grid next to dbgdOrdemServico and adds both to the window's layout. criarGrades then binds the grid, adds its ten columns (MAX as "Nº OS", the equipment fields, NOME and CLCODIGO), hides it, and runs both grids through one loop. That loop makes them read-only with whole-row selection, attaches the popup menu, makes a double click give ModalResult::Ok, sorts on a title click, and wires the typed-letter search through searchGridKey. So every window pays for a grid that stays hidden unless ckUltimaOS is ticked.

I want the grid made on first use. The public member pointer becomes a private dbgdUltimaOS_ that starts null. A public dbgdUltimaOS() accessor builds the grid the first time it is called and returns the same one after that. Callers such as the tests need only add the call parentheses. I could instead keep the public pointer and guard every use with a null check, but ckUltimaOSClick, the search and the export each need the grid at different moments, and scattered null checks would be easy to get wrong. The shared setup from the loop moves into configurarGrade. dbgdOrdemServico goes through it in criarGrades, and the accessor runs it for the new grid, so the two grids keep behaving alike. Its columns and data source binding move into the accessor too. The layout position needs care: the grid must land where it sat before, after the item grid and before stInformacao. That probably means inserting it at the right index rather than appending it.

ExportarExcelClick is the one place that only asks whether the last-order grid is showing. If it called the accessor, a plain export would build the grid for nothing. So I add ultimaOSVisivel(), which is false while dbgdUltimaOS_ is null and otherwise reports the grid's visibility, and the fallback becomes ultimaOSVisivel() ? dbgdUltimaOS() : dbgdOrdemServico. ckUltimaOSClick and the search path both touch the grid as well. When the option is unticked they must not build it just to hide it, so each still needs a look.

The destructor deletes the grids before the data sources and queries they show. It will now delete dbgdUltimaOS_, which is harmless when the grid was never made. dsUltimaOS_ stays a unique_ptr member, and its creation probably moves into the accessor with the grid, so the grid is still gone before the data source is freed.

Edge cases: ticking, unticking and ticking again must reuse one grid, not build a second. Unticking has to hide the built grid, show dbgdOrdemServico and enable edTecnico as before. Each window starts fresh, so a second opening begins with the box unticked and no last-order grid.

The existing chassis test only changes to call the accessor. A new test, run with ATMODOVEICULO "O", should pin down several things. At open, findChild finds no "dbgdUltimaOS". After ticking, that grid is shown and the item grid hidden, and a search by type lists one row per equipment, its last order and description. After unticking, the last-order grid is hidden, the item grid shown and the technician box enabled, and a search lists item rows again. A reopened window is unticked, shows the item grid, has no last-order grid, and searches normally.